When a drive is unmounted, its tree gets only a fixed 100 ms to read what the unmount left queued, and it reads the queue only once. On a busy drive that is often too little. A tree that is still reading is simply let go, and its last changes vanish without any sign. Unmounting should record everything the drive reported before it went, however long the reading takes, as long as it makes progress. A tree whose file system stops answering, or that goes idle, must still not hold things up. When reports are lost this way, the drive should be marked as changed in unknown ways, just as after an overflow.

Today `Stop(wait, finish)` sets `finish`, raises the stop descriptor and waits at most `wait`. The thread, after its loop, calls `ReadQueue(-1, ignored)` once, resolves a pending move and flushes. `MountsChanged` passes `kUnmountFinish` (100 ms), and if the thread has not ended by then it is detached. Nothing tells the caller that reports were dropped. There are two gaps. The single drain can find the queue empty before the kernel has finished dropping the watches as the unmount ends. The fixed wait also cuts off a tree that is still reading a large queue. A third oddity is that the old finish step runs even when the owner has already let the thread go.

On the thread side, I want finishing to loop. Before each read I call `watchdog.Leave()`, because reading the inotify queue is no access to the file system, and the owner will be watching the watchdog the whole time. After each read I stop if `tree.Watching()` is false, meaning the kernel has dropped the watches, or if the tree is no longer running, or if I have been let go. Otherwise I poll the kernel descriptor for `kFinishQuiet`. A timeout, or an error other than EINTR, ends the loop. The quiet period matters for a file system that is still mounted elsewhere: there the kernel drops no watches. Everything done before the unmount was queued before we saw it, so an empty queue for half a second is a fair end. `Run` should only do this when `finish && !letGo`.

On the owner side, I want a wait that depends on progress instead of a fixed deadline. I add a `batchesRead` counter, bumped after each flushed batch in `ReadQueue`. A new `Finish()` sets `finish`, requests the stop and waits on `changed` in steps of `kFinishLookEvery`. It stops waiting early in two cases. One is when `Stuck()` holds, meaning `notAnswering` is set or the watchdog descriptor has been signalled. The other is when no batch has been read for `kFinishIdle`; each new batch pushes that deadline out again. It then calls `Stop(0)`, which joins or detaches.

A fixed, larger timeout would be the simpler fix, but it would either lose reports on a big queue or hang on a FUSE share that has frozen. Watching progress handles both, and the existing watchdog already tells me when the file system is not answering.

Other signatures have to change with this. `Stop` returns whether the thread was let go, and both it and `RequestStop` lose their `finish` parameter. `Finish()` returns false when there is no joinable thread. In `MountsChanged`, `kUnmountFinish` goes away. When `Finish()` returns true, the caller reports a `kQueueOverflow` for the mount point through a fresh sink and flushes it, before the drive is erased, so the overflow comes ahead of the drive's going. The header comments need rewriting to match. I should also check every other caller of `Stop` or `RequestStop` that passed `finish`.

Tests should pin down several behaviours. Unmounting a drive with many queued changes must report all of them, even when the reading takes longer than the old 100 ms. An unmount while the share is frozen must return promptly and report one overflow for the drive before its removal. A bind-mounted file system, whose watches are never dropped, must finish after the quiet period instead of waiting out the full idle limit.